Reading a property-list dictionary entry by entry still builds a full Value for every entry, so each string value is copied. Callers such as the contact identities loader only need the text of each string. They should be able to take string values as views without a copy, and everything else should be read as it is today.

Today readDictionaryEntries hands every entry to a DictionaryEntryReader as a key view plus a const Value&. In the binary reader, forEachEntry reads the key into one buffer through readKey, then calls parse() on the value to build a whole Value, strings included. For a large dictionary of string values, which is what loadIdentities reads, that means one string allocation per entry that the caller copies again anyway. I will add readDictionaryItems next to the existing function rather than change it, so current callers keep working. Its callback receives a variant: a string_view for strings, and a reference to the Value read as before for any other value. The view is only valid during the call, and the header comment must say so.

In the reader, I will turn readKey into a general readString. It reports Read, NotString or Failed, and it gives a view into the data for ASCII text or decodes into a buffer kept from entry to entry otherwise. A key that is not a string must still fail with the same message, and a value that is not a string falls back to parse(), which still refuses the dictionary itself. The tests should run both paths and check that they agree with read(), including on randomly damaged data. They should also check that no string ever comes through as a Value.